The mapping from our seek origins to lseek's whence and the cast to off_t are written out twice, once in TFileStream::Seek and again in TReplacingFileStream::Seek. The two copies can drift apart. Seeking should be done one way, reachable from any code holding a raw file handle.

Right now TFileStream::Seek turns soBeginning, soCurrent and anything else into SEEK_SET, SEEK_CUR and SEEK_END, then calls ::lseek on handle_. TReplacingFileStream::Seek repeats that same ternary against writer_.Handle(). Its position-only shortcut also calls ::lseek directly with SEEK_CUR and keeps the result as an off_t. The header already exposes free helpers that take a bare handle, such as ReadFromFile and SetFileSize. So I'll add a handle-level seek alongside them, declared with a comment saying it returns the new position or -1. TFileStream::Seek then becomes a one-line forward to it. I prefer a free function to a static member on TFileStream because the replacing stream only holds a handle through writer_, not a TFileStream.

In TReplacingFileStream, both branches should use the helper. The position query keeps its behaviour: a negative result still yields -1, and otherwise it adds writer_.Pending(). The full seek still flushes first. Tests should check the position after each origin, the shortcut reporting buffered bytes without a flush, and -1 from a bad handle.